Each enum's string parsing carries its own copy of the full case list, identical to the list used to enumerate its cases. The two must be kept in sync by hand, so adding a new font family, shape kind, pose or similar value risks it being listed but not parsed, or the reverse. Parsing should always accept exactly the cases that are enumerated.

Today every `fromRaw` specialization, for example `fromRaw<TextFontFamily>`, builds a local `static constexpr` array of every enumerator and passes it to `matchRaw`. Directly below it, `allCases` for the same type declares a second array with the same contents and returns it as a `std::span`. Nothing ties the two together, so an edit to one list can silently leave the other stale. For `TextFontFamily` that list is long, with nineteen entries. I'll make `fromRaw` call `matchRaw(allCases<T>(), raw)`, so there is one list per enum. `allCases` has to be declared before `fromRaw` uses it, so I move `fromRaw` below `allCases` in each header. Going the other way, with `allCases` reading from the parser's array, doesn't fit, because the array lives inside the parsing function.

`matchRaw` probably needs to accept a `std::span` as well as a raw array. I still need to check its signature, and how it handles an empty span. I'll apply the same change to every enum header: ShapeFill, ShadowStyle, TextPreset, LineEndStyle, the Tuvo enums, BackgroundMode and ShapeKind. A test should check, for each enum, that `fromRaw(toRaw(v))` returns `v` for every value in `allCases`, and that an unknown string gives `nullopt`.